Several SecondaryWindows tests open the editor with the same copied boilerplate. Each one makes a host window, resizes it to the whole editor's size the way a host would after asking effEditGetRect, syncs with the X server, and then calls effEditOpen on it. The copies drift, since only one carries the explanatory comment, and a change to how a sized host is set up has to be made in every test. I want these tests to open a host-sized editor through one shared step in the fixture, so the setup lives in one place and each test reads as what it checks.

Right now EachOpensDrawsAndClosesThroughItsCloseButton, SettingsStoreTheSchemeAndScaleAndNameTheVersionCheckPage, GlobalSettingsCheckboxesFlipTheirSettingsAndResetRestoresThem and PresetManagerActivatesThePickedPreset all run the same steps. They call makeHost, resize host to 510 by 215 with XResizeWindow, call XSync on user, build a LogCapture, and assert that effect->dispatcher returns 1 for effEditOpen with the host window passed as the pointer. Only the first test says why the size is 510 by 215, which is the whole editor as a host sizes it from effEditGetRect. The other three repeat the numbers with no explanation.

I'll add a fixture member, openSized, that does makeHost, the resize, the sync and the effEditOpen dispatch, and returns whether the dispatch returned 1. Each test then does ASSERT_TRUE(openSized()). I'm choosing a bool return over having the helper assert internally because a gtest ASSERT inside a helper only returns from the helper, so the test would keep running after a failed open. With ASSERT_TRUE at the call site, the failure stops the test itself. Each call site gets the comment about effEditGetRect, so the reason for sizing is visible where it matters.

Order matters. In the current tests LogCapture is constructed before effEditOpen, so the open's log output is captured. With the helper I keep LogCapture first and call openSized after it. That means makeHost and the resize now also happen while capture is active. They probably log nothing, but I need to check that none of these tests asserts on log contents in a way that would see them. I'd rather hard-code 510 by 215 in the helper, as the tests already do, than query effEditGetRect at runtime. Querying would change what the tests exercise. The helper also has to live in the SecondaryWindows fixture next to makeHost, and the definition sits in the protected section earlier in the file.

The tests themselves don't change. The same clicks and assertions follow idleFor(300). They already pin down that the editor opens successfully in a host window of the editor's full size. If openSized ever returns false, ASSERT_TRUE stops the test right at the open rather than failing later on a missing view from find.